Running the redactor over its own output should change nothing, but in a few cases it does. A bare attribute value, such as `value=y41"`, is currently read up to the next blank, slash or line break, so a closing quote or an unescaped backslash after it is hidden along with the value. A second reading then no longer sees that end and reads on into the following text. Likewise, an element's text that is already `<redacted>` (as in `//<token><redacted>\v@h`) can be read differently from how it was read when it was first hidden. Redacting twice should give the same result as redacting once.

In `attributePair`, a bare value is scanned while the byte is not a space, tab, `/` or line break, skipping ranges that were already hidden. A `"`, a `'` or a backslash does not stop the scan, so `name=password value=y41"` hides the trailing quote too. Once the quote is gone, a second reading treats what follows as part of the same value. I want the bare value to stop wherever any value stops: at a quote, an apostrophe, a line break, or a backslash whose `keptEscape` is 0. A kept escape is stepped over by its full length, so a backslash that escapes a slash or a backslash stays inside the value. Hidden ranges are still skipped first, as they are today.

In `afterTag`, content that already starts with `kRedacted` currently returns without any edit. A first pass, though, records a hide there, and `lookBackTo` depends on those edits. The second pass therefore looks further back. A later `@` or sign can then reach text the first pass never saw. So I record the existing marker as a hide of itself and return past it. I will not just skip it, because skipping leaves the look-back unchanged. `bearerToken` has the same early return for an already-redacted token and needs the same fix. `isValueWord` should also not treat a `=` inside an earlier edit as a sign.

The tests should run each input and check the expected output, which the second reading must then leave unchanged. They should cover four cases. First, the closing quote after `value=<redacted>`, both in the `X-Auth` row and in the element whose value is hidden ahead of the reading. Second, `//<token>y65\v@h`. Third, `//Bearer\v@\v@h`. Fourth, a bare value with a `"` that follows a hidden `=`.